The program finds its resources only through an environment variable or in a "resources" folder beside the executable. Once installed under a prefix, the executable sits in prefix/bin and its data in prefix/share/tovarine, so an installed copy cannot find its resources. The lookup should also check the shared data folder of the prefix. A build tree's resources folder must still come first. A non-empty variable must still override everything. When nothing exists, the answer should stay the resources folder beside the program.

Today the main bundle path is the variable's folder if it is set, otherwise "resources" beside the running program. That is what the existing table test checks through `platform::mainBundlePath()` and `Bundle::main().path()`. It works for a build tree but not for an install that follows the usual prefix layout, where nothing named resources sits next to bin/tovarine. The data lives in ../share/tovarine relative to the executable's folder.

I want to split the decision into a pure function, `platform::mainBundlePathFor(variable, program)`. It takes the variable's value (null meaning unset) and the program's path, and `mainBundlePath()` passes in the real environment value and executable. The test can then build fake layouts in a temporary folder without touching the environment or the test binary's own location. The order I want is:
- a non-empty variable is returned as given;
- an empty variable counts as unset;
- "resources" beside the program, if it exists as a folder;
- the parent of the program's folder joined with share/tovarine, if that exists;
- otherwise "resources" beside the program, even though it is missing, so the old fallback and its error messages stay the same.

An empty program path should give an empty path rather than something relative.

The test should pin down that precedence. It should cover a build tree alone, an installed layout with usr/bin and usr/share/tovarine, and a layout with both, where the build tree's folder must win. It should also cover a layout with neither, which falls back to resources beside the program, an absolute variable that wins outright, and an empty variable that is ignored. Checking existence probably needs filesystem queries. Existing callers of `mainBundlePath()` should keep their behaviour, but that still needs a look.